Several real-host test fixtures each carry their own identical SetUp that copies the tests' own modules and class files from the build's testroot folder into the scratch host. That copy should live in one place, so the fixtures cannot drift apart and new suites can reuse it.

Today LandingFlight, SkyFlight, LinkFlight and TurningEarth each override SetUp the same way. Each calls RealHostFlight::SetUp and returns early if the test is skipped or has a fatal failure. Then each asserts that a shell "cp -r" of REALSDK_BUILD/testroot/. into scratch returns 0. The only difference is a comment in TurningEarth. Keeping four copies invites one of them to lose the skip guard or copy from a different path.

I'll add a TestModuleFlight subclass next to RealHostFlight in the realhost namespace, holding that SetUp once, with a comment saying the modules go into this copy of the host only. I'm not folding the copy into RealHostFlight itself, because suites that want a clean host probably derive from it directly and shouldn't get the test modules. LandingFlight has nothing else, so it becomes an empty subclass. The others keep their helpers and just change base. Behaviour should be unchanged, so the existing landing, sky, link and turning-earth tests are the check. Any other fixture repeating the copy still needs a look.